Building with stricter compiler warnings is noisy. The Qt dialog filter test's expected string contains "??)", which compilers flag as a trigraph. Requests built with designated initializers that omit fields draw missing-initializer warnings. The build should be warning-free without weakening any test.

In FiltersAreWrittenAsQtReadsThem, the expected value for the "bmp or jpg" case ends in "*.d??)". "??)" is a trigraph sequence. Compilers that keep trigraphs would read it as "]", and the others warn about it anyway. The input string "*.bmp;*.jpg;*.d??" is fine because the "??" there is followed by the closing quote. I escape the second question mark as "?\?". That keeps the string's characters identical, so the assertion still checks the same "*.d??" pattern. Splitting the literal or disabling the warning would work, but they are clumsier or hide other cases.

The request structs in the dialogs header get the same kind of clean-up. OpenRequest, SaveRequest and FolderRequest are meant to be filled with designated initializers that name only some fields. The string members had no initialiser, which probably triggers missing-field-initializer warnings. Giving each one an explicit {} and noting this in a comment fixes that. The tests still need to compile and pass with warnings enabled.